Several test sources do not match the layout our formatter produces, so running it over them rewrites lines that nobody meant to touch. This makes real edits harder to review. It affects the string converter tests and a few others: long expectations are wrapped in the wrong places, short ones are wrapped when they would fit on one line, include order is off, and trailing comments are padded. I want these files brought in line with the formatter's output, with no change to what any test checks, so they stay stable under formatting.

In the string converter tests the layout is hand-made. The wave-dash case in Utf16WithMark is split over two lines even though it fits on one. The fixJisCharacters expectation runs past the column limit on a single line. The mark-character expectation puts two adjacent string literals side by side on one line. Other test files have the same kinds of drift. In one, an include of the flac PcmPull header sits before the platform headers, which breaks alphabetical order. In another, the trailing comments in the MP3 header-length table carry extra padding. Some calls are wrapped early, some late. None of this changes behaviour, but each later edit to these files would pick up the formatter's corrections.

The fix is to apply the formatter's own output and nothing else. I don't want to tune the style settings to match the current layout, and I don't want to hand-edit only the worst lines. Hand edits would drift again, and changing the settings would ripple across the whole project. The files should end up exactly as the formatter leaves them.

One thing needs care: the adjacent literals such as "\xEF\xBB\xBF" followed by "A\xEF\xBC\x8D", and "A\xF0\x9F\x8E\xB5\xEF\xBF\xBD" followed by "B". They are separate on purpose. A and B are hex digits, so joining them into one literal would let the hex escape absorb the next character and change the expected bytes. The formatter keeps them as separate literals and puts each on its own line, which is fine. I have to make sure nobody "tidies" them into one string. The trailing comment about U+2212 becoming U+FF0D should stay on the final piece.

No production code changes. There is nothing new for a test to check. The point is that every existing test still compiles and passes with the same expectations, byte for byte. Running the formatter again over these files should then leave them unchanged.